The window tests' shared support code has two bits of awkward duplication. First, the helper that starts the program's windows makes every caller declare and pass three out-pointers for the collector, the main window and the remote window, even when it only needs one of them or none. Second, several test classes each carry their own copy of a "show this window and wait until it is active" routine, and those copies differ in which steps they take. The goal is one consistent way to make a window active and a simpler start-up helper, so the tests read cleanly and behave the same.

Right now TestSupport::startWindows builds the Startup, watches the clipboard, waits until the clipboard content is known, and then writes the collector, main window and remote window through reference-to-pointer parameters. Every free-standing test declares three null pointers just to receive them, although many only use the main window. All three are reachable from the Startup anyway through collector(), mainWindow() and remoteWindow(). So I'll drop the out-parameters and have callers take what they need from the program. WindowsFixture::startWindows keeps filling m_collector, m_main and m_remote itself after the call, so tests that use the fixture members see no difference.

The activation helpers have drifted apart. One copy does show, raise, activateWindow, setActiveWindow and then waits. Another skips raise and activateWindow. A third, showActive on MainWindow, does the same as the shorter one. I'll put the fullest version on WindowsFixture as a static activate taking a QWidget&, because raising and calling activateWindow should make activation more dependable on platforms that ignore a bare setActiveWindow. That version needs QApplication in the support source and a forward declaration of QWidget in the header. The local copies go, and callers of showActive switch to activate. Because the QVERIFY inside a helper only returns from the helper, a failure still marks the test failed, but the caller keeps running. That is the same as the copies I am replacing.

The existing tests are the check. The shortcut, toolbar and hint tests that depend on the window being active should still pass with the shared helper. The start-up tests should still see the same windows through the program's accessors.